Formatting a run of table entries decodes them one at a time, and each Huffman lookup waits on the one before it. That leaves the processor mostly idle. Dumping large tables should be faster, with every entry's text exactly the same as today.

Right now, RunLines::format calls EntryDecoder::decodeEntry once per entry in the run. It appends units to a single buffer and records each end offset. Inside one stream, every table lookup depends on the position the previous lookup produced, so the work is one serial dependency chain. CodeDecoder now has decodeSideBySide, which interleaves two lists of bit ranges so that two independent chains overlap. The entry decoder needs a way to reach it. I plan to add decodeEntries(first, middle, end, front, back), which decodes [first, middle) into one DecodedTexts and [middle, end) into the other. A private entryRange(index) helper will turn an entry into its BitRange, so decodeEntry and the new method compute ranges the same way.

Splitting the run into two contiguous halves is simpler than interleaving even and odd entries. Each half stays in id order, so the caller only has to write the front half and then the back half. Edge cases are runs of length 0 or 1, where one half is empty, and the handling of failures. decodeEntry returns a bool, but decodeSideBySide returns nothing, so the expected behaviour on a bad range still needs a look. Tests should check that the output is byte-identical to per-entry decoding for odd, even, and single-entry runs.